The MIDI input and output header functions, midiInPrepareHeader, midiOutPrepareHeader, midiInUnprepareHeader and midiOutUnprepareHeader, each carry their own copy of the same validation and flag handling. The only difference is which kind of handle they check. Two pairs of hand-kept duplicates can drift apart. A fix to one side, such as a new parameter check or a different error code, could easily miss the other, and input and output would then act differently for no reason. I'd like these four entry points to share one definition of the prepare and unprepare behaviour. What callers see, return codes and flag changes should stay exactly the same.

Today midiInPrepareHeader and midiOutPrepareHeader run the same sequence while holding the Locked guard. They return MMSYSERR_INVALHANDLE when the handle lookup (ValidIn or ValidOut) yields nullptr. They return MMSYSERR_INVALPARAM when hdr is null, when size is smaller than sizeof(MIDIHDR), or when hdr->lpData is null. Otherwise they set MHDR_PREPARED and return MMSYSERR_NOERROR. The unprepare pair does the same handle and parameter checks, except it does not look at lpData. It then returns MIDIERR_STILLPLAYING if MHDR_INQUEUE is set, and otherwise clears MHDR_PREPARED.

The only thing that differs between the in and out versions is the handle lookup. Nothing else in these bodies touches the port object, so the duplication has no real cause. It is just copied code.

I'll pull each body into a free function next to ValidOut and Finish. One handles prepare and one handles unprepare. Each takes a bool saying whether the handle resolved, plus the header and size. I considered passing the handle itself, or a templated lookup. But HMIDIIN and HMIDIOUT are distinct types with different lookup functions, and the body never needs the port pointer. A bool is the smallest interface that keeps the helpers independent of port types. Each WINAPI wrapper still takes Locked before calling ValidIn or ValidOut, so the lookup and the flag change happen under the same lock as before. The helpers don't lock on their own, so they must only be called with the lock held.

Order of checks matters and must stay the same. An invalid handle wins over a bad header, so a null hdr on a closed handle still returns MMSYSERR_INVALHANDLE. The lpData null check stays in prepare only. Unpreparing a header whose data pointer was cleared should still succeed, as it does now. The in-queue check in unprepare comes after parameter validation, so a null hdr is never dereferenced. The flag updates stay as bitwise OR and AND-NOT, so MHDR_DONE and other bits the caller set are left alone.

Nothing else should need to change. midiInAddBuffer and midiOutLongMsg have their own checks, and I'm not touching them here. They probably test MHDR_PREPARED, so it's worth confirming they still agree with what the helper sets. Exported signatures stay unchanged.

Tests should pin down the full return-code matrix for both directions, so any later divergence shows up:
- An invalid or closed handle gives MMSYSERR_INVALHANDLE, even with a null header.
- A null header, an undersized size, or (for prepare only) a null lpData gives MMSYSERR_INVALPARAM.
- Unprepare on a header marked MHDR_INQUEUE gives MIDIERR_STILLPLAYING and leaves MHDR_PREPARED set.
- A successful prepare sets MHDR_PREPARED, and a successful unprepare clears it, with other flag bits preserved.

Running the same cases against both the in and out entry points confirms they behave the same.